When the session bus goes away, for example at the end of a session, the simulator keeps running on its own and leaves its socket behind. It should notice that its bus is gone, exit normally, and clean up, so that no orphaned simulator outlives its session.

Right now main() connects the bus's quitRequested signal to a deferred QCoreApplication::quit() and calls sys::quitOnTerminationSignals, so the simulator stops only when asked or when signalled. If the session bus daemon dies, nothing tells the process. It keeps sitting in the event loop with a dead connection and probably keeps its socket open as well. I plan to add a QTimer that every 500 ms checks whether QDBusConnection::sessionBus() is still connected. If it is not, the timer prints a short note to stderr and quits through the normal application path. Leaving through quit() rather than exiting on the spot should let the usual teardown remove the socket, though I still need to confirm that the socket cleanup really runs on that path.

Polling is crude. Qt does not appear to offer a clear disconnect signal on the session-bus connection, and half a second is cheap. A test should start the simulator against a private bus with its own XDG_RUNTIME_DIR and wait for "ready". It should then tear down the bus and assert that the process ends with a normal exit within a few seconds and that no *.sock file remains.